Model checks get slow and memory-hungry on large models. Checking that every parent exists searches the model once per parent reference. Substituting an element's type refills its variable list right away, even when nothing will read it. Both checks should scale with model size and report the same results.

Right now check_parents_exist calls model.find_object for each parent of each object. That is probably a scan over all objects, so the cost grows with objects times parent references. The objects don't change during the loop, so I can build an ObjectIndex once before the loop and look names up there. I still need to confirm that the index resolves names exactly as find_object does, including duplicate names, so the set of reported missing parents stays the same. In SubstitutionCheck, after changing the type and merging characteristics, the element calls rebuild_variables. That clears the list and immediately refills it with the prefix ".", for every substituted element.

I'll switch that call to discard_variables. When the element has no remembered prefix, any later request supplies its own prefix and refills the list anyway, so discard_variables only clears it. When a prefix is remembered, it still rebuilds, because the cached list would otherwise be stale for that prefix. Tests should check three things. First, missing parents are reported identically. Second, after substitution, an element with a remembered prefix returns the same variables as before. Third, an element without a remembered prefix gets correct variables on its next request.